The busy-retry helper skips the pause after its final try, so a request that gets through is followed at once by whatever comes next, before the centre has settled. It should pause after every try. Its pauses, and the managers' fixed sleeps, also need to be countable in tests.

Today `ZnBusyRetry::run` calls once up front. While the answer is Busy and the attempt count is below `maxAttempts`, it sleeps with `QThread::msleep` and calls again. So the call that finally returns a non-busy result, or the last busy one, is never followed by a pause. The set calls in the managers already sleep after each request, some with a literal 100 and some with `Store::ChangePauseMs`. The retry helper breaks that rule. Both kinds of sleep also go straight to the thread, so a test cannot see or skip them.

I'll start `result` at Busy and loop from attempt 0, calling and then sleeping each time. That makes the pause follow every try. `ZnSleep::ms` already ignores values of zero or less, so the old `pauseMs > 0` guard goes. One edge changes: a `maxAttempts` of zero or less used to call once, but now returns Busy without calling. Callers probably pass a positive count, but that still needs a look. `ZnSleep` gets a hook that can be swapped in, with the system sleep as the fallback. The managers' `QThread::msleep` calls then move to `ZnSleep::ms(Store::ChangePauseMs)`. A test should install a recording sleeper and check the pauses. A busy, busy, success sequence should give three calls and three pauses. A line that stays busy should give exactly `maxAttempts` calls and pauses and return Busy. A zero pause should record nothing.